Several model-information queries answer zero even when the session's model holds the information. Before the model is analysed, asking for the integer variable count always gives 0. The alldifferent group count, the alldifferent cell count, the cone count and the cone cell count always give 0, because those structures are never reported. Front ends that show model statistics or size checks before a solve therefore get wrong figures. These queries should report the real counts for the current session's model. They should still respect feasibility mode and the solver_rlx option, under which alldifferent groups do not count.

Host_queryModel answers QueryIntegers from Eval_queryModel only when context->analysed is set, and gives 0 otherwise. The four structure queries (QueryAllDifferentGroups, QueryAllDifferentCells, QueryCones, QueryConeCells) return a flat 0, and the comment says that no alldifferent groups or cone rows are read yet. The session now keeps a ConstraintList in context->constraints, and it appears to carry ModelCounts. The session layer can also hand back per-variable types. So the data exists, and these answers are just stale placeholders.

For the unanalysed integer case I will ask Sess_modelVariables for the variable count and fill a vector with Sess_getVariableTypes. Then I count the nonzero flags. I pass !context->feasibilityMode so that alldifferent members count as integers outside feasibility mode, which is how I read that argument. If n is below 1 or the call fails, the answer is 0. The vector is sized at zero or more so a negative count cannot break it. For the structure counts I read context->constraints->counts directly and return 0 when no constraint list exists. Alldifferent groups and cells drop to 0 in feasibility mode or when optionIs(context, OptRlx, 1) holds, because relaxation removes them. Cones and cone cells are not affected by either setting. I leave the analysed path through Eval_queryModel as it is, since the interpreter's figure is the better one once it exists. Recomputing from the session layer there would risk disagreeing with it.

This needs Sess_Excel.h and Names_Model.h, plus <algorithm> and <vector>. I still need to check that ModelCounts really has the allDifferentGroups, allDifferentCells, cones and coneCells fields, and that the session fills them. Tests should cover integer counts before analysis, both with and without feasibility mode. They should check that alldifferent counts vanish under feasibility mode and under solver_rlx set to 1 while cone counts stay. They should also check that each of the four structure queries returns 0 when no constraints have been read.